When the serial key-up fails mid-macro and the operator then changes which line does what (sets the keying line's role to none, or swaps the RTS and DTR roles between PTT and CW), the line that failed to release can stay keyed with no role, or PTT can drop while the key is still down. Switching off after such a change should bring both serial lines down together, so the key never outlasts PTT. The normal keying order and port-loss handling stay as they are.

Today setRole reads the current settings and only switches lines whose role matches now: RTS first if rtsRole equals the role, then DTR if dtrRole does. Nothing remembers what a line was switched on as. If CW's switch-off on RTS fails and RTS's role is then set to "-", a later CW off never touches RTS, so it stays keyed with no role. If the roles are swapped, the CW off goes to DTR, which was PTT, and drops PTT while RTS, the old key, is still on.

I'll record for each line (RTS, DTR) the role it was switched on in, under m_, and clear it only when a switch-off of that line holds. A failed switch-on still gets recorded, since it may have taken. On a switch-off, if either line is on as a role different from its current one, no order of separate writes works under both the old roles and the new: in the swap, the old roles want the key off first, while the new ones put the key on the other line. So both lines go off in one change. The serial interface gets a both-off call. By default it does RTS then DTR. The real port overrides it to clear both bits in a single line write. Both records are then settled off, and a port lost in that call is still treated as given up.

The header needs the line enum, the recorded roles and the helper. Tests should add the "role taken away" and "roles swapped" cases to the key-up-fails-across-a-change test. They should check that no line is left keyed and that PTT does not drop before the key.